Links inside an AttributedLabel can only be used with a mouse or a tap. Keyboard users cannot Tab to them or trigger them with Enter or Space. Screen readers read the whole label as plain text and give no sign that part of it is a link. Every link should be reachable with Tab and triggered by Enter or Space, the same as tapping it. A screen reader should present each link as a button named by its words. This matters for accessibility and keyboard navigation.

Today the label keeps a list of links, each a range, an action and a highlight colour. It hit-tests mouse press and release against those ranges and runs the action only when both land on the same link. The label sets its accessible name to the whole text and nothing more, so focus and assistive technology have nothing to land on. Rather than building a custom focus chain inside one widget with keyboard handling and a hand-written accessibility interface, I want to give each link a small invisible child QAbstractButton placed over its words. Qt then supplies the Tab order, Space activation and the button role for free. The child is transparent for mouse events, so the label's own press/release logic and drawing stay the same. Its click goes through a shared runLink(index) that mouseReleaseEvent also uses, with a bounds check.

The keys need positioning wherever layout changes. I will call placeLinkKeys on adding a link, on alignment change, and from a new resizeEvent override. Keys whose words fall outside the label's rect are hidden. Replacing the text must drop the keys. A key's own click may be what replaces the text, so I disconnect, hide and deleteLater instead of deleting at once, and hold them in a QPointer. If a key had focus, the focus should park on the label and pass to the link at the same index when it is added again, so refocusedLink_ remembers it.

Tests should check that Tab reaches each link, that Space/Enter run the right action, that an action replacing the text does not crash, and that focus moves to the new link at that index.